Long search texts or huge item lists in the listing search are used unchanged today. A text with nothing storable in it (only NULs, lone surrogates or non-characters) is not singled out either. Searches should be bounded. The list view should be able to tell the agent that a search was shortened. An unsearchable text should find nothing instead of acting as an empty condition.

The query builder header says that texts are compared in their stored, scrambled form and written as escaped literals, and that non-numbers and unknown words add nothing. It says nothing about length. In the other files I am bounding texts and item lists through SqlLiteral (kMaxSearchText, kMaxSearchItems). In the builder, nodesOf keeps only the first kMaxSearchItems items. The list widget needs a way to ask whether any condition was shortened, so it can show its "搜索内容过长，已截短后搜索" notice. So I declare a static cutsConditions(conditions) beside includesOffShelf and document the bounds and the match-nothing rule in the header comment.

I could have the widget re-measure each key itself, but that would duplicate the key tables. Instead, cutsConditions and the unmatchable check both walk the same forEachTextKey, and cutsConditions treats list keys item by item. Tests should pin down three things: a text just over the limit reports cut, a list over kMaxSearchItems reports cut, and a NUL-only keyWord yields the clause "0".